Tests that need a second process to hold a serial port currently have to build a port map in a temporary "sys" directory that points COM1 at a device path. Only then can they open it as port number 1. It is roundabout, and it ties these tests to the map's file format and numbering. It should be possible to open a serial port straight from its device path, such as a pty link, with a given baud rate. Test code and other callers can then hold or reopen a port without faking a mapping first.

Right now a SerialPort is built around a PortMap pointer. Its Open takes a COM number and a baud rate, and resolves that number through the map. The CLI tests that simulate "another program holds the port" do three things. They construct a PortMap from dir.File("sys") and the modem link, wrap it in a SerialPort, and call Open(1, 9600). The interrupt test reopens a released port the same way at 115200. The map file is pure scaffolding here, because the test already knows the device path it wants.

I want SerialPort to be usable without a map: default-constructed, with Open taking the device path and baud directly. Numeric resolution belongs to whoever turns "COM1" into a path, probably the CLI's own lookup. It does not belong to the object that performs the open. I could keep the map-based constructor and add a path overload next to it, but two ways to open invites drift. The tests would also still hint that a map is needed. So I'd make the path form the one Open and move COM-number translation out. That means every production caller that currently passes a map and a number still needs a look, so it resolves the path first.

The behaviour these tests rely on must not change. An open on a path already held exclusively has to fail so the CLI reports status 3 and "busy (another program holds the port)". After an interrupted run releases the port, Exclusive(modem.link) must be false and a fresh open must succeed. LastError() stays the diagnostic when an open fails. If the map lookup also validated the path, that check now falls to the resolver, and I should keep it there.

For tests, the four CLI cases should hold or reopen via SerialPort holder; holder.Open(link, baud) and keep their existing expectations. These are the held-port, batch summary, interrupt-release and auto-selection cases. A direct SerialPort test could also pin down a few behaviours: opening a nonexistent path fails with a useful LastError, and a second open on a held path fails as busy.